The benchmark transfer clients give misleading numbers under Wine. The thread that makes the socket calls wanders across CPUs, away from the wineserver the bench script pinned, and cross-CPU wake-ups dominate the timings. The socket thread should stay on the wineserver's CPU when asked, while any other threads stay free.

Right now main in this get/put bench client starts straight away with no affinity set. The bench script pins the wineserver to one CPU, but our socket thread may run on any CPU. Every socket call under Wine goes through the wineserver, so each call costs a cross-CPU wake-up, and that swamps what we are trying to measure. The transfer code now hands file writes and reads to a helper thread. So pinning the whole process with the process affinity mask would crowd that helper onto the same CPU. Pinning only the current thread with SetThreadAffinityMask avoids this.

I'll read the CPU number from VAKO_BENCH_CPU and do nothing when it is unset, so normal runs don't change. The call goes early in main, on the thread that later makes the socket calls. The other bench client needs the same helper, placed before its WSAStartup. atoi on a bad value gives CPU 0, and that is fine for a bench knob.